The invoice-records list (the window listing the records kept for the tax agency) gives no way to send the pending records by hand. When VERI*FACTU is on in the «VERI*FACTU» mode, the user has to wait for an automatic sending. The list should offer a send action in that mode, and only in that mode. It should respect the user's edit permission. Once a sending the user asked for has finished, the list should refresh so it shows the states the sending left. This matters because users need to push records when they choose to and check the result on the spot.

Right now the records list is registered in registrarVentanasVentas with its columns, a label column and permiteBorrar off, and nothing else. It only displays records. Sending is done by the program's single enviadorRegistros(), which has a solicitar call and a terminado signal carrying a message, a problem flag and whether the user asked. The list has no link to it. So a user in «VERI*FACTU» mode cannot trigger a send from the place where the pending records are visible. Even if a send happens, the list keeps showing stale rows until it is refreshed.

I'll hang this on the list's alCrear hook. The action then exists only when the configuration has both activo and modalidadVerifactu set. When records are kept rather than sent, the list gets no action at all. I prefer that to a disabled button, because there is nothing meaningful to do. The action, named actEnviarRegistros, goes through tienePermisoModificar with the list's objectName and shows the warning. If that check fails, solicitar is never called. A second connection, scoped to the list as context so it goes away with the window, calls ActRefrescarExecute whenever terminado arrives with informar true. Automatic sendings that the user did not ask for leave the list alone, so it does not reload under the user. I could refresh inside the trigger handler instead, but the send is asynchronous, so that would refresh before any state changes.

The edge cases come from that asynchrony and from failures. A failed send still emits terminado with informar true, and the refresh should still happen. That is also what makes records created after the list was opened show up. A read-only user must not start anything, and the signal must not fire for them. The list can outlive many sendings, and since the connection is bound to the list object, closing it should disconnect cleanly.

ListasVentas needs DatosSesion and EnvioRegistros included. Other parts of this work touch the main window, where the sender starts and stops with showing and closing and there is a panelRegistros label, and the admin tool's verifactu commands. Those are separate concerns with their own tests.

The invoice test should pin several things. With modalidadVerifactu false, the list has no actEnviarRegistros. With it true and direccionServicio pointed at a local port nobody listens on, the action exists. Recording an Anulacion after the list was read leaves that record out until a refresh. Triggering with puedeModificar false produces exactly the permission warning, and terminado stays silent after a short wait. A real trigger yields one terminado whose message starts with "No se han podido enviar los registros de facturación: ", with both flags true. Two records stay 'pendiente', and the list now finds the newest record, which proves the refresh ran.